The Digital Input Configuration and Digital Output Configuration parameters each carry their own copy of the code that switches them onto the hardware rules. That code sets the valid choices, builds the table mapping each choice to its bits in the contact function byte, and sets up decoding and encoding. The two copies differ only in the last choice, the bit position, the byte mask and the fallback code. That duplication makes the rules easy to let drift apart and awkward to reuse for further function choices. I want one shared path with no change in behaviour for either parameter.

Today CParmDigitalInputConfiguration::UseHardwareRules sets m_hardwareRules, makes the choices Range(0, 10), and pairs each choice v with the code v << 4. It decodes from kContactFunctionByte under mask 0xF0 and calls SetEncode(pairs) with no fallback. CParmDigitalOutputConfiguration::UseHardwareRules does the same with Range(0, 14), the code v unshifted, mask 0x0F and SetEncode(pairs, 0x0F). Both classes already derive from CMagflowFunctionChoice, which owns m_hardwareRules. So the natural home for the shared logic is a protected helper on that base, taking the last choice, the shift, the mask and the fallback. Each override then shrinks to one call.

I considered keeping the overrides and only factoring out the pair-building loop. But the flag, the choice set, decode and encode always go together under the hardware rules, so bundling all four keeps one caller from setting up a half-configured choice. I am not making UseHardwareRules itself a non-virtual base method that takes parameters, because callers probably reach it through the existing per-class override and the signature should stay as it is.

The one thing I have to get right is the input's fallback. It currently relies on SetEncode's default argument, and the helper passes 0x00 explicitly. I still need to check that SetEncode's default really is 0x00, or the input's encoding of out-of-range choices would change. The shift arithmetic is unchanged. v << 4 for v up to 10 stays within a uint8_t, and the cast to uint8_t stays in the helper. The header needs the new declaration with a short comment on what the arguments mean. A test should pin down, for both parameters, the decoded value for every code within the mask, the encoded byte for each of 0..last, and the fallback byte for a choice outside that range (0x00 for input, 0x0F for output). That way any drift in the defaults shows up.